Output files for stats and check-settings are written one at a time, as each result becomes ready. An error partway through can leave some files written and others not. Output files should be opened before any run starts and kept back until everything succeeds. An empty file name such as --json '' should be refused outright rather than read as "not given".

Today ReadCommandInputs reads the scenario and settings, then calls CheckOutputs so that no output names one of the files read, and returns. After that, each command writes through WriteOutput or WriteHistograms(path) once its result is ready. Nothing ties the files together, so a later failure can leave a partial set behind. I want ReadCommandInputs to open the outputs itself, as an OutputFiles object built from the outputs, the files read and standard output, and hand it back in CommandInputs. That needs the `out` FILE* as a new parameter. Callers then write through files.Write or files.File and call Commit(err) at the end, so nothing counts as written until every step has worked.

check-settings builds its own OutputFiles from no inputs. RefuseToReplace has to skip a standard-output name. An empty file name today looks the same as an option left out, so I add NeedFileNames, a CLI validator that refuses empty values for the named options. Tests should check that --json '' is rejected, that a failing run leaves no files, and that "-" outputs still work.